When a script ends with its window still open and the renderer has moved drawing to its own thread, the process can exit while a drawing job is still running. The driver's libraries are torn down at exit, so that job may use them half torn down. Hosts need a way to make exit safe beforehand, while keeping the window usable.

Today the only thing that returns the GL context from the context thread is RenderClose, plus an atexit handler that ContextThreadStart registers to call ContextThreadStop. That handler is a late last resort. Libraries first used after it was registered, such as the driver's shader compiler, register their teardown later, so they are torn down before it runs. A queued job can then draw with half-destroyed driver state. The fix is to take the context back before main returns or exit is called.

This file already holds the host-facing controls (frame hook, loop end, resource release), so PrepareForExit belongs here as a thin call to a new RenderTakeContextBack. That function waits for queued jobs and makes the context current again without closing the window; the headless renderer stub makes it a no-op. It should be harmless to call when no context thread was started, but I still need to check that ContextThreadStop tolerates that. The callers are finish_script, on every path, and main's early return after a failed file read, since an earlier file may have opened a window. A test should pin down that exit with an open window and pending jobs stops the thread before teardown, and that the window still draws on the calling thread afterwards.